The spellcasting window's header still exposes public slots: FormCreate and Button1Click through Button5Click. Each is a one-line wrapper that shows a fixed picture. Its comment also carries an unclear old unit name. The window should show the same pictures with a smaller, clearer public interface.

Today SpellcastingWindow declares FormCreate and five Button*Click slots. The constructor builds an array of member-function pointers to connect each of the five buttons. It ends by calling FormCreate, which calls Button1Click, which calls displayPicture(0). Every slot only forwards a fixed index to displayPicture, so none of it needs to be public. The main window's matching Button1Click…Button5Click slots and the leatherworking window's slots are being dropped as well, so this header has to follow.

I'll delete the slot declarations and the "(UnitZakl)" tag from the class comment. In the constructor, each button gets a lambda capturing k that calls displayPicture(k), and the window opens on the first picture directly. The narrow font call becomes ReferenceTableStyle::narrowFont(). I still need to search the project for other callers of these slots. A test should check that clicking ButtonN shows stored picture N−1 and fits the height, and that the window opens on picture 0.